The results window's suspect cells and the calculation report each say their own thing about an e1 or e2 read outside the 0 to 400 kPa curve. They should say it in one identical wording, so that a reader sees the same explanation in both places.

This header, which includes the calc front end and the number patterns, describes the results table. It has SuspectCell, which carries a column and a note, and a function that lists a row's suspect cells. Those cells are e1 or e2 read at a pressure outside 0 to 400 kPa, which count as 0, followed by the row's settlement. The report probably phrases the same condition separately. Two wordings drift apart, so I want a single declared function here, offCurveNote, which takes the ResultColumn and the PointRow. The report can call it just as the suspect-cell code does. Its comment will carry a sample sentence in the shared Chinese wording. The calc header has been renamed to calc/front_end.h, so the include has to follow.

The function must name the column (e1 or e2), the summed mean stress behind that column's void ratio, and the range, and say it counts as 0. The cell-listing code and the report generation then both need to switch to it. That still needs checking in the report renderer. A test should compare a suspect cell's note against the report text for the same row, both for a pressure just over 400 and for a negative sum. It should also pin down the exact wording, including the full-width punctuation.